Colour values are typed inconsistently across the board code and the widgets. The board declares them as signed 32-bit integers while panels, frames and the layout use unsigned ones, so every hand-off needs a cast. Several colours are also defined twice, and the 40-pixel tile-strip picture size is hard-coded in more than one place. The colour type should be one shared unsigned type, each named colour should have a single definition, and the picture size should be declared once.

Right now board::StoredColour is std::int32_t. BlankCell and FrameShape store std::uint32_t, and the layout keeps its own uint32 constants: kEmptyCellColour, kMoneyGreen, and the cl* names, one of which is clRed at 255. That duplicates kEmptyCellColour and kWrongFrameColour from the board. TForm1::setPanelColour, panelColour and setShapePen cast back and forth between the two types. All stored values are 24-bit with red in the low byte, so there is no need for a sign. The simplest fix is to make StoredColour std::uint32_t. That removes the casts without touching any values. The alternative of switching the widgets to signed would only add noise for a type that is never negative.

Once the type matches, the widgets can take board::StoredColour directly. They can default to board::kEmptyCellColour and board::kWrongFrameColour. The named colours can move to a shared colours header that layout pulls in, probably alongside a toQColor that replaces resources::storedColour. I am also adding a strip-picture constant of 40, so that the fallback strip in builtInStrip and kReloadTileSize use the same value. A test should pin down that toQColor decodes 13355181 as RGB 173, 200, 203, and that a colour set on a panel reads back unchanged.